Right now the instrument driver table only knows about the ACS driver and the generic fallback. A config whose module is "hydroscat" or "ontrak" gets rejected as an unsupported module. We need HydroScat and Ontrak instruments to be first-class modules. They should be accepted by the module check, listed among the supported modules, and instantiated with their own driver when a config names them. Users can then deploy these sensors with proper parsing, and not fall back to generic handling or fail at startup.

At the moment, drivers() holds a static map from module name to a factory lambda, and it has entries only for "acs" and "generic". make_instrument looks up the config's "module" value in that map when the value is text. If the value is missing, is not text, or is not in the map, it throws UnsupportedModuleError. is_supported_module and supported_modules probably both read from the same map, so the only thing keeping HydroScat and Ontrak out is that they have no entries there. The driver classes HydroScat and Ontrak, with their headers, have to exist with the same constructor shape as ACS: uuid, config map, and InstrumentSignals.

I plan to add two entries that follow the ACS pattern. Each lambda gets an explicit std::unique_ptr<Instrument> return type, so the derived make_unique result converts to the base pointer. I don't want to build some registration mechanism inside the driver classes. The table is already the single point of truth, and one line per driver is easy to read. I also need to include the two driver headers. The edits touch this file anyway, so I'll reformat it to the current style: the Factory alias, is_supported_module, and the ternary in make_instrument. None of that changes behaviour. make_signals only special-cases "corvex", so the new modules probably get the default signals, and that is worth confirming. Other places key on module names too. The setup rules table needs hydroscat and ontrak rules, and the converter gets a hydroscat subcommand, so those need matching work.

Tests should check a few things. is_supported_module returns true for "hydroscat" and "ontrak". supported_modules includes both. make_instrument with either module yields an object of the expected dynamic type, not a plain Instrument. An unknown or non-text module still throws UnsupportedModuleError.